The sources no longer agree with the project's clang-format style. Some statements run past the column limit, such as the ISO progress text built in the progress window's per-update code and the drive-letter ternary in CCD::ComputeFreeSpace. Others are wrapped at points the formatter would not choose, such as the CreateDialogParamW call in Begin and the small-icon LoadImageW call in InitWindow. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits carry noise. I want the code, both the UI sources and the tests, to match what the formatter produces, with no change in behaviour.

This file builds the dialogs: the ISO progress window, the Vivev and CD pages, and the main CCorvelVivevDlg. Its logic is fine. The problem is layout. A few lines run past the configured limit: the concatenation of UiText(device::IDS_UI_ISO_PROGRESS) with the progress text, the ternary that sets freeText_ from ui::FreeSpaceOfDrive, and the SetItemUtf8 call in CVivev::FillList. Other statements were wrapped by hand in ways the formatter rejects. The CreateDialogParamW call fits on one continuation line after `window_ =`. The smallIcon_ LoadImageW call should break after the assignment as well as inside the cast. Running clang-format now produces a pile of changes, so each real edit arrives mixed with reformatting.

The cause is probably hand wrapping, or wrapping done under older settings, drifting from the current .clang-format. Tweaking each offending line by hand would only repeat the drift. The better route is to run the formatter over the whole tree and accept its output, so the files become a fixed point of the tool. I also want one pass that touches everything, rather than fixing this file alone, so that later formatting checks stay quiet everywhere. That includes the window tests, the screenshot helper, the PIN dialog procedure, and the standalone entry point that creates CCorvelVivevDlg with the ExitProcess lambda.

The edge cases are where formatting can alter meaning or intent. Include sorting is one. If the formatter reorders an include block, commctrl.h could end up ahead of windows.h, and it needs windows.h's types first. So wherever that pair shares a block, I separate them with a short comment. That keeps the order without turning sorting off. String literals must come through byte for byte, including the Cyrillic test expectations and the "#32770" class name. Ternaries and long argument lists only gain line breaks and indentation. I should check that no argument moves across a comma and that nothing lands inside a macro such as MAKEINTRESOURCEW. The ternary continuation in the INSTANTIATE_TEST_SUITE_P name generator only changes indentation.

Beyond this file, the other sources get the same treatment in the same pass. Those are the test helpers such as MatchDialog, the Start process launcher, the GetDIBits call in SaveWindowPicture, and the GetDlgItemTextW call in PinDialogProc. The build files and the formatter settings themselves need only a look, not a change. The goal is to conform to the existing style, not to invent a new one.

Nothing here should change behaviour, so there is no new unit test to write. The existing window tests have to keep passing unchanged. They cover the tab titles, the combo line text, the label read back after formatting, and the single-instance foreground behaviour. That shows the reformatting touched no semantics. What a check should pin down is the formatting itself. Running clang-format in dry-run mode with errors on any difference over all sources should report no changes afterwards. That check is worth keeping so the drift does not come back.